While the drive knob moves (or an automation of it ramps), the tape stage drops off its fast lane-wise run and falls back to per-sample processing, and any drive change also tears down and rebuilds the four-lane tape state. Moving the drive, the feedback or the mix should not cost much more CPU than a steady setting. The tapes should follow a per-sample drive inside the vectorised run and give the same samples as taking the drive before each sample. Loud treble, which spends most of its time in the sub-stepped model, should also run with AVX2 where it is available.

At present the quad tape channel has one way to process a run: processRun dispatches to an AVX2 build or a baseline build of processRunLanes. That function reads the oversampler factor once and calls runTapes for factor 1, 2 or 4. Inside runTapes, the hysteresis loop copies the model into locals and holds dryShare and wetShare as constants for the whole stretch. That is right when the drive is fixed, but it cannot follow a ramp. So the processor can only use this path when all smoothers rest, and a drive ramp forces everything into renderSampleBySample. The sub-stepped model, runSubSteppedModel, is noinline and compiled only for plain SSE2. Its comment calls it rare, but with loud treble nearly every sample passes through it.

I'll add a second processRun overload. It takes one drive per sample (0..1, the same value for all four tapes) and that drive's field gain, which the caller has already computed with qvsp_tape_hysteresis::driveGainFor. I'll make processRunLanes and runTapes templates on a rampedDrive bool, so the steady path compiles as it does now and pays no branch per sample. The ramped version has its own AVX and baseline entry points, dispatched through SimdPath::useAvx() like the others. In the ramped case, before each sample, the loop sets model.driveGain from the broadcast gain and sets wet to the drive and dry to one minus it. That is why dry and wet can no longer be const. This mirrors what takeDrive would give, so the samples should match a per-sample call. The stored dryShare, wetShare and the lanes' own drive are left alone, as the header promises. I need to check that the model written back afterwards does not carry the last ramp's driveGain into hysteresis. If it copies the whole Lanes back, driveGain goes with it, so I must confirm that this is harmless or restore it.

I'll move the factor switch into a small runTapesAtFactor helper, templated on the same bool, so processRunLanes only picks ramped or steady per stretch. The stretch length is 64, so the ramps are indexed at drives + start and driveGains + start, and the inner loop uses i relative to the stretch. The caller's arrays must therefore cover numSamples entries. The caller also pads its ramp buffers (rampRoom is subBlockLength + 4), though padding only matters for the lane-wise mix reads over there.

For the sub-stepped model I'll pull the loop body into a VELLOMAR_KERNEL runSubStepsIn. Two thin wrappers, built for AVX and for baseline, call it, and runSubSteppedModel becomes the dispatcher. I'll move the noinline onto its declaration so the hot runModel path stays small. The dispatch cost is only paid on loud samples that already do factor-many model steps.

Elsewhere the processor needs onlyRampsMove, renderRamped and fillRamps to feed these arrays. takeSlowSettings also has to handle a drive-only change by setting the tapes' drive and calling tapeQuad.takeDrive, instead of ending and re-taking the lanes.

A test should check that a ramped run at each factor (1, 2, 4) produces bit-identical output to calling takeDrive and then processing sample by sample. It should use enough level to trigger sub-stepping and a length that crosses the 64-sample stretch boundary. It should also check that the lanes' drive is unchanged after the run, and that the AVX and baseline paths agree.